The shared screen measuring context takes the screen's pixels per inch once, when it is first created, and keeps that value for the whole run. If the screen's density changes later, text and layout are still measured at the old density. Measuring should follow the screen's current density.

Today ScreenMeasuringDC builds one static Measuring on the first call and keeps it for the rest of the run. Its 1×1 QImage gets dots per meter from ScreenPixelsPerInch(), passed through RoundInt(ppi / 0.0254L), and a QPainter and a TPainterDC sit on top of that image. So the density is frozen at whatever it was on that first call. Going through dots per meter may also not give back exactly the whole-number ppi that measuring expects. Rebuilding the object on every call is not an option: callers keep the returned pointer, and the static must stay alive.

Instead I keep the plain image and give TPainterDC the technology DT_RASDISPLAY, the same kind of argument another caller passes as DT_RASPRINTER. That way the context counts as a screen, and I expect it to ask for the screen's density each time it is queried. I still need to check that TPainterDC with DT_RASDISPLAY really reads ScreenPixelsPerInch() for its device caps and font sizing. Anything that reads the painter device's own DPI directly would now see the image's default, so that needs a look too. A test should measure text, change the reported screen density, measure again, and expect the new values.